Result windows such as the assumptions window still derive from the old TVentanaResultado base, and showing one opens it in a frame it finds for itself. Each window should show itself in the MDI area the caller passes in, so callers choose where results appear.

VentanaSupuestos derives from TVentanaResultado, and its muestra() takes no arguments. It forwards the title "Supuestos del análisis", the size {620, 560} and true to the base, which picks the frame on its own. Across the project the base class is becoming VentanaResultado, and its muestra now takes the QMdiArea first. VentanaGrafica already makes this move, and the new command code calls ventana->muestra(destino.marco). The supuestos window has to match or it will not compile against the new base.

In this file I switch the base class in the constructor's initializer list. muestra takes a QMdiArea *marco and passes it first to VentanaResultado::muestra, with the title, size and flag unchanged. The header still needs its declaration updated, and every caller that opens this window needs a look so it passes a frame. A test should check that the window opens as a subwindow of the given area, with its title and requested size.